The submission check says nothing about whether the NFR workbook written for the submission would hold every value of the NFR tables. A value with no target cell is silently dropped. The check should report such values, and the demo inventory should come out clean, so that gaps are noticed before submitting.

Today the check report covers CRF against NFR, completeness, implied factors and the other sections. Nothing in it compares the NFR tables with the cells of the NFR workbook. If the NFR_Excel mapping lacks a row or column, the fill skips that value and the check never shows it. I want a "Submission files" section. It should list each NFR table value that reaches no workbook cell, both as a finding ("… reaches no cell of the NFR workbook") and as a table titled "NFR table values without a cell in the NFR workbook" with Table, Row, Column and Value. The gaps should come from the same listing the fill itself uses, so the check cannot drift from the export. If that listing fails, the failure becomes a finding and is not hidden.

The test in the check CLI suite runs the check on the demo and pins three things. The section is present. No "reaches no cell" finding appears. The table reports 0 rows. That last point confirms the table is emitted even when it is empty.